While scanning a large log file, the process's resident memory keeps growing with every page of the current mapped view it reads, so one big view counts whole against the process. This is misleading and can push memory limits on large scans. Once lines are parsed, their pages should no longer count against the scanner's memory. Results must not change, and throughput should not suffer noticeably.

Today WalkView loops over fill batches. Each pass calls GuardedFill and then HandOn with the bytes parsed so far. Nothing ever gives back the mapped pages already walked, so every page touched in the view stays resident until the view is unmapped. As far as I can tell, hits keep their own copies of their texts, so nothing in this view reads those pages again. I will add ReleaseParsedPages and call it after HandOn, before the intact check. That way even a failing fill gives back what it has already passed. The helper rounds offset down to a page boundary and calls madvise with MADV_DONTNEED on the range from `released` up to that boundary. It then advances `released`, a local in WalkView that starts at zero for each view. Since the view is file-backed, the data stays in the page cache, and a page touched again is simply faulted back in.

I could shrink the views instead. That means more mappings, and more lines cut at view edges, which the cut handling must then stitch together. Unmapping part of a view would leave dangling reads if anything looks back. Calling madvise after every batch costs too many syscalls, so I only release once at least 8 MiB has piled up. The last stretch of a view under that step is left for the unmap. I also need to check that data starts on a page boundary, which it probably does as a mapping base. A failed madvise is harmless, so I ignore its result. The header needs the new private declaration. A test should pin down that scan results are unchanged across views larger than the step and with lines that straddle a release point. Ideally it should also show that resident memory stays bounded during a long view.